The instrument shell has no way to see the reports a board pushes on its own, such as function-key presses or ring/spot changes. They queue up unseen. Add an `events` command that prints each waiting board report with its code and value, clears the queue once shown, and says so plainly when nothing is waiting. This lets someone at the shell confirm what the hardware is signalling.

The shell can already talk to a board through a session. That session holds the board index, the instrument info and an output stream, and run_command dispatches on a vector of words. Unsolicited reports from the board, though, have no shell command that prints them. The new command should drain whatever reports are pending for the session's board. It prints one indented line per report, in arrival order, then a summary with the count. A second run right after should find the queue empty and print a distinct "no events waiting" line rather than a zero count. Draining on display, rather than peeking, is what stops the same reports appearing again on every call.

The command entry needs adding where the other shell commands are registered, probably in commands.h and its source file. I also need to check how the board service exposes queued reports. The test runs against the simulated serial device on an HXI board. It sends two reports, runs `events` twice to a temporary file, and compares the exact text. That pins the line format, the order, the plural count and the empty-queue message in one check.